The completion test for the sample document can only place its probe text on a new line inserted just before the "<" that ends the "Causes des précipitations:" section. That leaves completion untested when an existing line of the sample is replaced, such as a heading or a line inside another section. I want table entries that name a line and put the text in its place, so these cases are checked against the expected proposals. The test should also confirm that asking for completions past the document's last line returns nothing.

Today the Completion test takes the parameter as a const reference, splits the UTF-8 sample into lines, and looks for the line ">Causes des pr\xC3\xA9cipitations:" and then the next "<". It inserts the parameter as a new line there, builds the document with climat set to true, and compares the formatted proposals with the section of propositions.txt keyed by the text in guillemets. Every case therefore lands at that one spot.

I will let an entry that starts with "@" carry a line number: "@N text" means "put text in place of line N". I parse N with std::stoul on what follows the "@", convert it to a zero-based index by subtracting one, drop everything up to and including the first space, and assign the rest over lignes at that index. The text needs to be a mutable copy now. Entries without "@" keep the insertion path unchanged. The expected-data lookup must still use the full GetParam(), marker included, so two entries with the same text at different places get separate sections. The failure message prints the stripped text. A malformed entry, meaning no digits, a zero, or a number past the end, is an error in the table rather than input to guard against. The sections in propositions.txt for any new "@" entries have to be written as well.

I am also adding a boundary check. Calling propositions with the line set to d.nombre_de_lignes() and column 0, one past the last line, should return an empty result. It should not crash or return proposals.